The practice screens and the custom topics screen each build their yellow arrow tiles by hand. Each arrow is a tile plus a sign, named for screen readers, clickable, hidden, with focus on the tile. The copies can drift apart. I want one shared way to build them, so every arrow tile behaves the same.

Right now PositionTiles and CustomTopicsScreen each have a local lambda that does the same steps. It creates a tile image from practice_arrow_tile.svg and a sign image on top of it. For both boxes it sets the ScreenReader name, connects clicked to the action and hides the box. Then it makes the sign's focus proxy the tile and returns the pair (PositionTiles) or stores it through a pointer (CustomTopicsScreen). Only the order of those steps, the way the pair comes back, and the action differ between the two copies: a member-function pointer in one, turnPage(delta) in the other. I'll put this into the Controls namespace next to image and flag, since Controls is already "the one way screens create their controls". The caller passes names, both rects, the sign picture and the spoken text.

For the action I'll take a std::function<void()> rather than a member-pointer template. That covers both callers: PositionTiles wraps its pointer in a lambda. The connection uses the box as context, not the screen. That's fine because the boxes are children of the screen and die with it.

CustomTopicsScreen then no longer needs the ScreenReader include, and the header needs functional. A test should check four things: both boxes start hidden and carry the spoken name, clicking either one fires the action once, and the sign's focus proxy is the tile.